Saving an image as a 32-bit bitmap with straight (non-premultiplied) colours gives a file that does not say its fourth byte is alpha. Our own loader then has to guess from the pixels whether the alpha is straight or premultiplied. When every colour happens to be no larger than its alpha, it guesses premultiplied and the image comes back wrong. Other programs may also ignore the alpha or read it differently. Straight-alpha bitmaps should declare their alpha in the file so that they load back unchanged here and read correctly elsewhere. Premultiplied saves should keep working.

Today cImage32::SaveToStream_Bitmap always writes a 14-byte file header and a 40-byte BITMAPINFOHEADER. It leaves compression at zero (BI_RGB), writes a positive height for bottom-up rows, and puts the alpha in the fourth byte of each pixel. With KeepPreMultipliedPixels it copies the stored bits as they are. Otherwise it unpremultiplies each channel. A pixel with alpha 255 is copied. A pixel with alpha 0 gets the TransparentFillColor. Any other alpha is divided out, rounding up and clamped to 255, so that premultiplying again gives back the stored value. Either way the file looks the same from outside, so nothing tells a reader which kind of alpha it holds.

That is the cause of the problem. On loading, a BI_RGB 32-bit file goes through AnalyseAlpha, which has to infer straight or premultiplied from the data. A straight image whose colours all sit within their alpha is a valid premultiplied image too, so the analysis cannot tell the two apart and keeps it as premultiplied. The file should settle the question itself. A BITMAPV5HEADER with BI_BITFIELDS and an alpha mask of 0xFF000000 says the fourth byte is alpha, and alpha in a bitmap is straight. For the straight path I switch to that 124-byte header. I set compression to 3, the masks 0x00FF0000, 0x0000FF00 and 0x000000FF for red, green and blue, and 0xFF000000 for alpha. I also set the colour space to sRGB and the rendering intent to images, so the header is complete rather than left with zero fields.

No header field can say "premultiplied", so the KeepPreMultipliedPixels path keeps the plain 40-byte BI_RGB layout. A loader classifies that file as before. I therefore make the info header size depend on the flag, and the data offset, the size check against UINT32_MAX and the destination pointer all follow from it. Declaring alpha for premultiplied bytes would be wrong, because a reader would treat them as straight.

The decoder has to honour the declaration. It must accept a 32-bit file whose bit fields match exactly that BGRA layout, either in a header of 56 bytes or more or after a 40-byte one with compression 6. For such a file it should apply the declared straight alpha instead of guessing. One edge case is a file whose declared alpha bytes are all zero. Some writers fill in an alpha mask without ever writing alpha, so that case should load as opaque, the way a plain bitmap's unused byte does.

While I am in the pixel loop, I replace the per-pixel division with a lookup in the shared UnpremultiplyTable, indexed by alpha times 256 plus the stored value. I keep the special cases for alpha 255 and alpha 0. I still need to check that the table rounds the same way as the old division, so that premultiplying its result gives back the stored value exactly. Otherwise a save-and-load round trip would shift colours.

The tests should cover several things. A straight image whose colours are all within their alpha must save and load back with the same pixels. The saved header must carry the expected header size, compression, masks and data offset. A premultiplied save must still produce the 40-byte BI_RGB form. On the decoding side, a declared file with all-zero alpha should load as opaque, while layouts with other masks, such as ARGB order, should not be taken as a straight-alpha declaration.